The protocol engine hands out its account settings as a plain mutable reference, so callers such as this test bot can change the uin, password, server host and port at any moment without the engine knowing. Account changes should go through a controlled edit on the engine, so it can see and react to every change.

Right now the Bot constructor calls m_engine->Settings() and assigns uin, password, serverHost and serverPort straight through the returned CICQSettings reference. The engine cannot tell that anything changed or when. Across the codebase the accessor is giving way to EditSettings, which takes a callable that receives CICQSettings&. That lets the engine control the edit, probably so it can validate, persist or notify once the callable returns. Because Settings() presumably stops handing out a writable reference, this bot has to move to the new call or it will not compile.

I could group all four assignments into one lambda, as the engine and peer fixtures do. Instead I give each field its own EditSettings call, the same style the chat window test uses. That keeps the edit minimal, and each edit should be cheap enough, although I still need to check what EditSettings does after each call. Capturing by reference is fine because uin and port are constructor arguments that outlive these synchronous calls. A test should confirm the bot still signs in against the local server on the given port.